The progress window opens the run's tables before the run starts, but the run itself never receives them. The steps of a run need those already-open tables, for example to recreate or open exchange tables. The progress window should pass its open tables into the run so those steps can work.

Today ProgressWindow::run opens a RunTables on the stack and returns false if opening fails. It then schedules the run with a zero-delay QTimer::singleShot that builds RunContext from the window and options_ alone. So the tables are opened and stay alive, but nothing in the run can reach them. The shared flow steps (recreating an exchange table, opening one that arrived in a package) probably expect to find them through the context. I'll capture tables by reference in the lambda and hand a pointer to RunContext. That needs the run_tables.h include here, and RunContext probably needs a constructor taking a pointer, which I still have to check.

Capturing a stack object by reference looks risky, but the lambda runs inside the dialog's event loop while run() is still on the stack, and done() ends that loop. So the tables outlive the run. A test should check that a run started from the window sees the same open tables. It should also check that when opening fails, no run starts.